Refreshing the chart panel is slow when a series has many points. Each point goes into the bar and line charts one at a time, and every one triggers a fresh layout. Both charts should fill in a single step so a refresh stays quick.

Right now CChartPanel::Refresh clears each chart and calls CTChart::AddPoint once per data point. Judging by the return value and the neighbouring rescale, AddPoint probably appends to m_labels, m_values, the series and the category axis, and then rescales every time. With N points that is N series appends, N axis appends and N rescales per chart, and each one likely makes Qt Charts redo its layout. I'll give CTChart a bulk AddPoints that takes parallel lists of x, y and labels. It extends m_labels and m_values, appends all the y values to m_barSet at once, or builds a QPointF list for m_line, appends the labels to m_axisX in one call, and rescales once. Refresh then builds those three lists from series.points a single time and passes them to both charts.

A possible edge case is lists of different lengths. The point loop stops at the shorter of xs and ys, but the labels and the bar values are appended in full, so callers must pass matching lengths. The declaration needs a comment saying so. A test should fill a chart in bulk and check that PointCount, PointLabel and PointY match what repeated AddPoint calls would give. It should also check that the axis categories and the rescaled top match for both the bar and the line variants.